On the failure tab, an address like "중구 중앙로" matches roads in several cities, and I can't see those options or choose among them. Today I have to retype the address by hand. I want a small list of the places the address database fits for that row, opened from the proposal cell. I want to pick one with the keyboard. Accepting a choice should put that place into the row's 주소1 and clear the old 주소2, proposal and candidate fields, so the row is ready to run again. This matters because ambiguous district and road names are common, and fixing them one by one is slow.

The failure grid in TfrmAddr forwards double-clicks through actions_.failureCellDoubleClicked. It gets a new listMarkClicked signal, which calls actions_.proposalListRequested with the row. The window creates the candidate popup on first use, closes it on a grid click, and can report a cell's rectangle in window coordinates so the popup can sit under the cell. The main-window tests cover cleanup and accepting proposals, but nothing yet checks the list itself. That is the part most likely to drift from what the assignment logic actually returns.

I want the test to compare the listed places against assign::refineAddress run on the same 주소1 and 주소2, with index 0, against the real data module. The alternative is to check against a string I hard-code or against the row's kErrCandidates cell, which I set to "0". That would only prove the popup echoes what I typed. Comparing with the refiner pins the promise the user cares about: the list shows what the database fits. I assert at least two places, because picking anything past the first is otherwise meaningless and the data could change under the test.

To open the list, I click the proposal cell three pixels from its right edge, where the list mark lives. I don't call the action directly, so the signal path from GridView through TfrmAddr into the wiring is exercised. I find the popup by its object name Panel3 under the workbench and require it to be visible. I read column 1 of its tree widget's top-level items. Then Down and Return choose the second entry. After that the popup must be hidden. Row 1's 주소1 must equal places[1] trimmed, and 주소2, the proposal and the candidate count must all be empty. I check the trim and the three cleared columns explicitly, with the column number streamed into the failure message so a single broken column is easy to spot.

The test needs QTreeWidget and the CandidatePopup header. The demo runner separately gains a way to open a candidate list for screenshots, though that doesn't affect this test. I still need to confirm that appendRows puts my row at row 1 on a freshly opened workbench.